Loading the config file can hang forever. If the YAML has a "," where a node should start, the config parser never returns, so the manager freezes instead of reporting an error. Parsing also builds every document in the stream before checking how many there are. A bad config should fail quickly with a clear message, and multi-document files should still be rejected.

Today parse_config_yaml calls YAML::LoadAll on the whole text and gets back a vector of nodes. It rejects more than one document with the message "deserializing from YAML containing more than one document is not supported" and treats an empty or null first document as a default OrvaneConfig. The hang comes from LoadAll looping for good when yaml-cpp reads a document without consuming any input, as with a stray ",". LoadAll also builds every document in full before the count is checked. I can't fix this inside yaml-cpp, so I'll run a light pre-pass, yaml::survey_documents, with a budget from yaml::expansion_budget(text.size()). If the survey fails, its error is returned. If it passes, a single YAML::Load builds the node.

The "more than one document" rejection then has to live in the survey, and I still need to check that its wording matches the old message. A null document still gives OrvaneConfig{}. Exceptions keep the line and column format. Tests should cover a "," that now errors instead of hanging, a two-document input that is rejected, empty input that gives defaults, and a normal single-document config.